When a helper crashes while working on a request, the retry gets its helper from the same long-lived launcher. It therefore has the same address layout and stack canary as the helper that just died. A retry after a helper's own death should run in a helper with a layout of its own.

In `run`, the loop makes up to two attempts. The first takes a pooled helper with `HelperProcess::take`, and the retry starts one with `HelperProcess::start`. Both are probably made by the same launcher, so the retry inherits everything the dead helper had: its addresses and its canary. I could make the retry spawn a helper outside the launcher. It seems simpler to keep the spawner as it is and ask it to end the launcher for that executable and execute a new one. So I add a `renewLauncher(which)` call. The spawner turns it into an "ahead" job with a renew flag: it leaves the old launcher, then warms a fresh one.

Edge case: if the first attempt never got a valid helper, nothing ran that could have died of itself, so I track `tried` and renew only then. I still need to check that the spawner handles the renew job before the retry's `start`. Otherwise the retry could still be made by the old launcher. A test should crash the first helper and check that the retry's helper comes from a different launcher process. It should also check that no renewal happens when the first attempt had no helper.